Drawing with coordinates far outside the device surface, around a billion pixels, costs time and memory in proportion to the whole shape and not the part that is visible. This holds for lines, dashed lines, ellipses, round rectangles, pies, arcs, polygons, wide pens, rectangles, gradient fills, stretched and alpha blits, pattern blits, frame controls and elliptic regions. A small canvas can stall or run out of memory when a caller passes huge extents. Such calls should finish quickly and paint the correct visible pixels. Sizes that overflow should fail cleanly and not misbehave.

Today the rasterisers walk the whole geometry. The old LinePixels built a vector with one entry per step along the line, using int arithmetic for dx and dy. WidenPath called it per segment and did a region union for every single pixel. ScanPolygons looped from the polygon's ymin to ymax with no clip. EllipseShape and RoundRectShape reserved and filled one row per scanline of the box, with widths computed in int. With corners at plus or minus 10^9, that means billions of iterations, gigabytes of allocation, or int overflow where b.right - b.left exceeds INT32_MAX.

The cause is the same everywhere. Nothing tells the scan-converters which rows or pixels can actually land. My fix is to pass that in. ScanPolygons and the shape builders will take a row range. For canvas drawing that range comes from the clip bounds, padded by a row on each side, through a small RowsOf helper that returns an empty range for an empty clip. The shape builders clamp first and last to it, and they do the width and height maths in int64. LinePixels becomes a visitor that takes a limit rectangle and a callback, so callers see only in-bounds pixels and nothing is materialised. The old vector-returning form stays as a thin wrapper over an all-covering rectangle.

I could cap coordinates up front instead, for example by clamping endpoints to some bound. That would change the slopes of lines and the curvature of ellipses inside the visible area. Limiting the iteration keeps the exact geometry and only skips the invisible work. WidePath has no canvas, so I limit it to plus or minus 2^20, which matches how far regions go. I also collect its dot boxes into one pixman rectangle list and union once, instead of one union per pixel. RoundRectShape clamps its corner sizes to at most 1 << 20 for the same reason. It rejects boxes whose 64-bit width or height doesn't fit in int.

Several edge cases need care. A dashed line needs the running step index even when it starts far off-canvas, so the callback carries an int64 step counter and the dash phase stays right. LineSteps computes the step count with llabs on 64-bit differences. Gradient, StretchBlt, AlphaBlend and PatBlt probably need the same treatment: clip the destination before looping. A destination corner that overflows, such as x plus a width of 2147483647, must make StretchBlt return FALSE and not wrap. DrawFrameControl for every type, including the size grip, has to cope with a huge rect. CreateEllipticRgn on a huge box must still succeed, built only over the rows a region can hold.

Other callers need checking too. WideStrokeRegion and AddDisc gain a rows argument, and every caller of ScanPolygons, EllipseShape and RoundRectShape has to pass one. I still need to find which of them should get the clip rows and which the region limit. Fill in the path code now passes RowsOf(canvas.Clip()).

The test uses one small canvas, 8 by 6, and hits each entry point with plus or minus 10^9. It checks visible results where they are cheap to state. A horizontal line across row 2 fills that whole row. A filled giant ellipse covers pixel (4, 4). A BLACKNESS PatBlt reaches the last pixel. It also checks return values: the rectangle gradient fill, blits and frame controls succeed, the overflowing StretchBlt fails, and the elliptic region is created. Mostly the test relies on finishing at all. Any regression back to whole-shape work would hang or exhaust memory.